When `brenikctl set --params FILE` is given a JSON file that a spreadsheet program or editor saved with a UTF-8 byte-order mark, the command fails to parse it. A folder path, or a read error, should also give a clear usage error with the reason. Process substitution such as <(...) should keep working. Parameter files should load the same way as the other files that options name.

Today `ReadOrSet` opens the `--params` file with a binary `std::ifstream`, copies its `rdbuf` into an `ostringstream`, and passes the text straight to `ParamEditsFromJson`. Any leading EF BB BF bytes reach the JSON parser. The only error it reports is "cannot read", with no reason. A directory probably opens without complaint and then reads as empty. Set-code files and plans have the same needs, so I don't want another private copy of the reading logic.

The args module now has `ReadOptionFile(path, label)`. It reads through `open`/`read`, retries on EINTR, removes one leading byte-order mark, and throws a UsageError of the form "--params PATH: cannot read: REASON". EISDIR covers the folder case. Here I just call it with the label "--params" and drop the `fstream`/`sstream` includes, since nothing else in this file uses them. Tests should check three things. A file with a BOM parses like one without. A folder gives exit code 2 and the reason. An unreadable path names both `--params` and the path.